The table of cases in the SubstitutionCodeTest test for pair numbering has uneven column spacing. Some entries carry extra padding that the formatter does not produce. The table should be realigned to the project's formatting so that a formatter run leaves it unchanged and it reads cleanly.

The test PairsAreNumberedByHigherThenLowerPosition builds an anonymous struct array, cases, with first, second and code fields. It then checks SubstitutionCode against each entry. The entries are laid out in two rows, but the padding between them is inconsistent. In the first row, {9, 0, 7} is followed by four spaces. In the second row, {9, 10, 7} is followed by three. A formatter would compute narrower columns, so the file does not match formatter output and will keep showing up as a formatting difference.

I only change whitespace, letting the columns follow the widths the formatter chooses. Every tuple keeps its values and order, so the set of checked pairs stays the same. That includes the out-of-range and sentinel cases that expect 255. The PairSlotCount(9) expectation and the loop are also untouched. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.